Checking a tile's encoded exchange program builds the full decoded listing every time. It pushes each instruction into a vector, and each send carries its own heap-allocated list of controls. When every tile of a phase is verified, most of that allocation is thrown away, because the check only needs to look at each instruction once. The check should be able to decode the program instruction by instruction without building the listing. It must still stop at the same first error and report the same end cycle. Existing callers of the diagnostic listing should see no difference.

Today `decode` returns a `Decoded` that holds a full `PlanOperation`. For sends, that is an `op::Send` with a vector of `IncomingControl`. `diagnose_plan_program` loops over the words. It checks that the cycle count does not pass `UINT32_MAX` and that the row address fits when a base address is given. Then it pushes a `DecodedPlanInstruction` for every instruction. The tile check calls this, scans the list once to reject `op::Unknown`, and scans it again to gather controls and outgoing intervals. So each tile costs the list's allocations as it grows plus one allocation per send that carries controls. Doing that for every tile of a phase is the waste I want to remove.

I will split decoding from collecting. `decode` will fill a caller-owned `PlanWord` in place. It holds a kind, a fixed array of two controls with a count, the send fields, a raw value for Sync and Unknown, and the position and cycle data. Two controls is enough: sendpicp carries an Xpic and a Pic, pic-send carries one, and the standalone pic and xpic words carry one. `decode` resets `control_count` and `send_control` on every call, because the struct is reused from one word to the next. Without that reset, an Explicit send could inherit controls left over from an earlier instruction. A new `walk_plan_program` runs the same loop and hands each `PlanWord` to a `PlanInstructionVisitor`. It returns the end cycle and stops at the first error, as the current loop does. I also reset `address` on each step, so a missing base address leaves it empty.

I could have made the walk a template taking a callable. That would push the decoder into the header. A small virtual interface keeps the decoding in this file, and one virtual call per instruction is cheap next to the allocation it saves. A callback returning the existing `PlanOperation` was the other obvious route, but it would still allocate the controls vector for each send that carries controls, which is the cost I am trying to avoid.

`diagnose_plan_program` becomes a thin wrapper. A local `Collect` visitor calls `PlanWord::operation()` to rebuild the same `PlanOperation` variants as before. Delay, Control, Send with its controls copied from the first `control_count` entries, Sync with the low byte, Return, and Unknown carrying the raw word all come out the same. `word_count` and `cycles` are set as before, so the listing's output should not change. Errors for a truncated sendpicp payload, the horizon overflow and the address overflow keep their order, because they are raised in the same places during the walk.

Elsewhere, the tile check gets a `verify_tile_program` that takes a `TileProgramCheckScratch` holding the actual, expected and outgoing vectors. Those vectors are kept across tiles and cleared between checks. `OutgoingInterval` moves into that header as `OutgoingSendInterval`. A `gather` step files each `PlanWord` directly and returns false on an Unknown word. One thing needs care: the old code compared the horizon before rejecting Unknown words. The new verify path must report the same first error when a program has both problems, so the horizon-mismatch error has to win. The old rejection loop and the gathering loop should be folded into the visitor with that order kept.

Tests should show that `diagnose_plan_program` gives identical listings for programs that mix every kind, including a sendpicp with its payload word. They should cover the truncated sendpicp error and both overflow errors. They should check that an Explicit or Offset send after a pic-send carries no controls, and that a Sync's value is its low byte. Finally, `verify_tile_program` should agree with `check_tile_program` on first errors, including a program that has both an Unknown word and a horizon mismatch, and it should give the same result when one scratch is reused across several tiles.